The port report misdescribes two situations. A COM port whose device exists but cannot be opened for lack of permission, and a port mapped to a network endpoint, both show up as "missing" in JSON and "no device" in text. That points users to the wrong fix. Both states should be reported under their own names. Other commands also need a way to ask where a single COM port points and which COM ports route to the network. The JSON written by the report should follow the same conventions and writer as the rest of the tool's JSON output.

Today `stateKey` and `stateWords` switch only on the states they already know, such as not-device and no-hardware, and everything else falls into the default. So a port whose device is there but unreadable, and a port pointing at a network target, come out as "missing" and "no device". The library already reports `VELLPORT_STATE_NO_PERMISSION` and `VELLPORT_STATE_NETWORK`, so the fix in those two functions is small. I add explicit cases that give "no-permission" and "network" for the JSON key, and "no permission" and "network" for the words. I leave the default branch alone so that truly missing ports still read as before.

The JSON side needs more care. The file has its own `jsonText`, which turns a null C string into an explicit JSON null, and its own `writeJson`, which prints an indented `QJsonDocument`. Other commands now write JSON too, and the shared header `vellport/JsonOutput.h` holds the common writer and an `insertText` helper. I drop the local copies and build each object with its fixed fields first: port, number, rule, state and details for list entries; usb, vendorId and productId for details; details and ports for device entries. I then call `insertText` for the optional strings: device path, map file, real path, kernel name, driver, manufacturer, product, serial number, by-id path, description and the device path in the devices list. `insertText` probably leaves a key out when the value is null, instead of writing null. That changes the output shape for consumers, so I need to check its actual behaviour and whether anything downstream expects the keys to always be present. `jsonId` stays as it is, so numeric IDs below zero still show as null. The `QJsonDocument` include goes away, because nothing here uses it once the writer lives elsewhere.

Next, other code needs to know where one port points without rebuilding the whole list. I add `describeDestination`. It calls `VellPortDescribe`, wraps the raw pointer in `InfoPointer` right away so it is freed on every path, and returns nothing if the result is not `VELLPORT_OK`. Otherwise it returns the device path, passed through `text` so a null becomes an empty string, and the state. I wrap the pointer before checking the result on purpose: if the library fills the pointer and also returns an error, the memory is still freed.

On top of that, `networkPorts` walks COM1 up to `kLastPort` and keeps each port that the library marks as network. It also keeps any port whose target parses as an endpoint through `vellport::parseEndpoint` from `portlink/PortName.h`. I include the parse check because a map entry can name an endpoint before the library classifies it as network, and I don't want such ports hidden. One edge case: an empty target from a null path must not parse as an endpoint, and `parseEndpoint` probably rejects it, but I should confirm that. Another: ports above `kLastPort` are never visited here, unlike the list command, which shows higher names when something maps them. That may be fine for now, but it is worth noting.

Elsewhere, the header needs the `PortDestination` type and both declarations. The includes move from `vellport/VellPort.h` to `ExitStatus.h`, `JsonOutput.h`, `ResultNames.h` and `PortName.h`, and I need to check that nothing else in this file relied on the old header. Any callers of the old local `writeJson` must now use the shared one.

Tests should check the following. The state key and words for the no-permission and network states. That list and devices JSON leave out absent text fields rather than writing null. That `describeDestination` returns nothing on a failed describe. That `networkPorts` lists a port in the network state and a port whose target is an endpoint string, and skips ordinary device ports.